With BLOCKFETCHSIZE set, an application that sets a row array size while it is inside the first block (after one SQLFetch, nothing bound) should get a rowset of that size from every later SQLFetch, through to SQL_NO_DATA at the end of the result set. It should never get single rows. The driver's automatic blocks already behave this way. BLOCKFETCHSIZE blocks should give the same results as fetching directly from the target, on SQLite and PostgreSQL alike.

In block_fetch_serve, both paths that honour a row array size set while rows are cached are gated on cache.automatic. The first serves rowsets of the application's size from the rows read ahead, when the cursor cannot go back. The second, at a row inside the block, fetches the rest again from the target at cache.base_row + row, when the cursor can go back. A fixed BLOCKFETCHSIZE block is not automatic, so neither path runs for it. After SQL_ATTR_ROW_ARRAY_SIZE is set, the cache keeps handing out single rows, which the target would not do.

I will compute an array_set flag once: app_array_size_set and app_array_size not 1. I will then drop the automatic requirement from both array-size checks. The app_bindings_set alternative stays tied to cache.automatic, because only the driver's own sizing follows bindings. The cut-row refetch also stays automatic-only. Once non-automatic blocks reach fetch_own_block, size_automatic_blocks must not resize a BLOCKFETCHSIZE block, so that call needs a guard on block->automatic. The test should pin down the transcript on a wide (SQLDriverConnectW, ODBC 3) connection. It should run one fetch, set the array size to 20, then run thirty-one more fetches, past SQL_NO_DATA, and compare against the direct target for both SQLite and PostgreSQL. On PostgreSQL it should also ask the IPD for a name, to check that the statement state is still right afterwards.